Code that moves the XPath context node each does it its own way. Some places write the raw libxml2 handle, others carry their own guard against namespace nodes. We want one rule everywhere: a namespace node from a result, being a copy that dies with it, never becomes the context node.

In expand_master_levels I keep a raw xmlXPathContext pointer taken from run.context and assign xpath->node in two places. I assign it to the node about to be written, and to walks[depth].node when a level is exhausted and I step back up. Elsewhere the same job is done by a private make_context_node in the placeholder filler and by a save-and-restore around the node-set loop in the column writer. The rule about namespace-node copies therefore lives in several copies, or nowhere. I am moving it into one inline helper on XPathContext that skips XML_NAMESPACE_DECL and accepts null to clear the context node. Every caller, this one included, goes through it, and the local pointer goes away.

The nodes here come from walking the document, so they are probably elements and nothing should change in behaviour. That makes the uniform call cheap.

The headers change too: evaluation and value_lookup are split into latin1, qualify and related headers, so this file's includes must follow. I still need to check that nothing here relied on declarations that have moved elsewhere. Tests should pin down that a namespace node leaves the context node unchanged, that null clears it, and that relative expressions still follow the context node.